The VST binding code, the test host and the tests do not follow one formatting style. Case labels are indented in some switches. Some declarations run past the line width used elsewhere. Short functions, loops and if/else bodies are squeezed onto single lines, and trailing comments use two spaces in some places and one in others. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. The goal is to bring every affected file, including the scripted test host, in line with the project's formatting rules, with no change in behaviour.

The scripted test host has a static `Callback` that the test effect receives as its host entry point. It records every call (opcode, index, value, opt) and then switches on the opcode. It returns a pointer to its time info only when `answerTime` is set. It copies the product string with a bounded `strncpy` of 63 characters. It returns `vendorVersion` and `processLevel` as they are. For `audioMasterProcessEvents` it sorts incoming events into `midiOut` or `sysexOut` by type. Everything else returns 0. The `TestEffect` constructor forwards its options into `IEffectVST`. The logic is fine. The problem is layout: the case labels are indented one level inside the switch, and both the `Callback` signature and the base-class initializer run longer than the width the rest of the code wraps at.

The same drift appears in the binding sources, the plugin-loading helper and the test fixtures. There, single-line function bodies, one-line `for` and `if/else` statements, and two-space trailing comments disagree with the current formatter rules. Fixing only this file would leave the next formatter run touching all the others anyway. So I am reformatting every affected file together, as one pure-layout pass, rather than piecemeal alongside functional work. That keeps the history readable and the review trivial.

I have to keep this change free of semantic edits. The braced block around the `audioMasterProcessEvents` case has to stay, because it scopes `evs`, and a jump past its initialisation would not compile. Only its indentation moves. The `strncpy` bound, the `answerTime` ternary and the constructor's argument order must stay exactly as they are. Wrapping the `IEffectVST` initializer only moves `o.name` to the next line. The `Callback` declaration in the test header must be wrapped the same way as the definition, so the two read consistently. The `Count` loop in the header gets the same body-on-its-own-line treatment as its twin in the loader helper.

For verification, the existing tests should build and pass without any edit to their assertions. These include the flags check on the effect record and the counts of recorded host calls. If any expectation needs to change, a formatting step altered behaviour, and that would be a mistake. After this pass, running the formatter again over these files should produce no changes. That is the property worth checking in CI so the drift does not return.